Refresh and the other ledger commands each start, commit and roll back database transactions by hand, and not all of them agree. After a failed refresh, the window rolls back even when it never began a transaction. Every path, including errors, should end exactly the transaction it began.

Today `RefreshCommand::run` computes `oneSnapshot` from `session.isOpen()` and `dialect().readsInOneTransaction()`. It begins a transaction only in that case and commits only in that case. Its `catch (const Failure&)`, however, calls `session.rollback()` unconditionally. So on a dialect that reads without one transaction, or on a closed session, a failure rolls back something this command never opened. That could be a transaction that belongs to someone else. An exception that is not a `Failure` skips the rollback entirely and leaves the reads transaction open. `ClosingLedger::load`, `YearCreation`, `SnapshotRestore`, `CreateYearCommand` and `MigrateCommand` repeat the same begin/try/rollback pattern, each with its own variations.

I want one scoped `Transaction` object, plus a `forReads` factory that decides whether a read snapshot is needed. Its destructor should roll back whatever is still open. Because I declare it inside the `try`, it unwinds before the `catch` runs, so the catch keeps only its UI resets. I still need to check that `forReads` covers the `isOpen()` guard that refresh had, since load never checked it. Tests should pin three things. A failing refresh on a non-snapshot dialect issues no rollback. Any exception ends an open reads transaction. An explicit `rollback()` followed by destruction does not roll back twice.